The engine has no way to pick a patch by program, bank and sub-bank number from the scanned patch folder. It also has no way to name the current patch as the one to load at startup, or to rescan the folder on request. Hosts and the UI need all three to browse patches and choose a default. Only files inside the patch folder should be eligible as the startup patch.

Today the header exposes getters for the current patch name and directory, and savePatch rescans by calling listPatches(patchDir) directly. Nothing selects a patch through the tree, and nothing records a startup patch. I'll add refreshPatchList as a named rescan and route savePatch through it. Bank and sub-bank become atomics next to programNumber, set with relaxed stores, so the host and UI threads can change them without locking. selectProgram reads both, asks selectPatch for the entry, builds "path/name" with a bounds-checked snprintf, runs check_path on it, and then calls loadPatch. If there is no entry or the path overflows, it returns false.

setStartPatch writes StartupPatch.ini through AtomicFileWriter, so a partial write never leaves a broken file. It names the current patch relative to patchDir. If patch_dir_from_path rejects the file, nothing is written. Tests should cover these cases:
- A saved patch is reloaded by program 0.
- An out-of-range program returns false.
- An out-of-range bank returns false.
- The ini holds the quoted relative path.
- No ini appears for a file outside the patch folder.